Several sources, including a test that builds a `Fixture::Page`, don't match the layout the project's formatter produces, so a formatting check or re-run would rewrite them. Bring these files in line with the formatter's output so formatting stays consistent and diffs stay behaviour-free.

In the structural hashing test, the `Fixture::Page` braced initializer packs several members onto each line. That doesn't match what the formatter emits. It's the same kind of drift I see elsewhere. Some lines run past the column limit: the `described` helper for `FixtureMeta` and the `expectTheRoundTripsModel` reference line. Other lines were wrapped when they fit: `abbreviatedDateAndTime` and the `fixtureMeta` return. The cause is probably hand-edited code that was never run through the formatter. The fix is to re-lay these out exactly as the formatter would, so for this initializer each member goes on its own line.

This is layout only. The initializer values stay the same, including the JSON literal and the member order. The expected feeds stay the same too, and so does every expression in the other files, so behaviour can't change. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over the tree should report no differences.